Today, saving a slot's data file overwrites whatever sits at its path, even when another program has changed, replaced or deleted that file since the slot read it. A save should notice that the file is no longer the version the slot knew, and ask before replacing it.

Today a slot keeps only path strings: CFURLarrayMain, CFURLarrayOutput and CFURLarrayLast. Nothing records which file, or which version of it, the slot read. So a save has nothing to compare the disk against. I am going to add a per-slot record beside those arrays in this header, holding the path and an rt::FileIdentity. That identity covers device, inode, size and modification time to the nanosecond, so it catches both a file replaced in place and one edited in place. The header has to include runtime/files.h to get the type.

The record is filled when commitLoadedFile runs. GETDATAFILE takes the identity before the read, so a change made during the read counts as a change at the next save, never the reverse. FreeFileSlot clears the record. A save that writes the file also has to refresh it, which still needs wiring in the save paths. Tests should pin down that a file changed, replaced or deleted since the read leads to a prompt, and what each answer leaves on disk.